A stop signal (SIGINT, SIGTERM or SIGHUP) arriving mid-run leaves the job in an unclear state. It may be stuck at a wait on the terminal or the archiver. Its status row has no final code and no end mark, and the log says nothing. A stopped run should instead end cleanly: exit with 128 + signal, record that code and an end mark in the status row, and log the stop. Separately, if the end mark cannot be written, it should be tried once more before the program exits.

Right now `RunSequence` runs the steps straight through and has no notion of a stop. The channel's waits are becoming able to throw `RunStopped` when a stop signal comes. So the obvious place to catch it is the top of the run, not each wait. Unwinding from there closes what the run holds open, such as the package staging directory, before the ending is written. I keep `RunSequence` as the public entry. Its body moves into an internal `RunSteps`, and `RunSequence` becomes a try/catch around it. On a catch, `EndStoppedRun` closes the channel, reports 128 + signal with the session's `Fortschritt` as progress, writes the end mark, logs one line and returns that code. `End` returns early once `ended_` is set, so a second call does not write the end mark twice.

Once `RunSequence` returns, whether normally or after a stop, `KelvaraMain` calls `RetryEnd` on the row. That covers an end mark that failed for a reason other than a missing row. Early exits from argument checking return before the row is touched, so they skip the retry.

A test should stop a run during a transfer (holding the simulator still with SIGSTOP) and send SIGTERM. It should then check:
- the exit code is 143;
- the status row's code and end mark are set;
- the abort log line is present;
- the staging directory is gone.

A second test should make the first end mark write fail and check the retry's log line.